Text preview and the overview need to draw many characters at small sizes, but the character drawing is fixed to red strokes of width 2 and issues one line call per segment. Previews should be able to choose stroke colour and width, and a screenful of characters should draw quickly.

Today ShapePainter::draw builds its solid pen from a file-level kStroke constant (red) with width 2. It walks the points, and for each real point it sets the pen and draws one line, even when the pen-up track is off and every segment uses the same pen. For the canvas that is fine. For a text preview or an overview that paints many small glyphs, fixed red at width 2 is the wrong look, and per-segment setPen/drawLine calls add up. I will add stroke and strokeWidth to Look, defaulting to red and 2 so the canvas looks the same, and drop kStroke.

When penUpTrack is off, I will gather the real segments into a QVarLengthArray of QLineF and hand them to drawLines once. Virtual points still advance the pen without drawing. The track branch keeps per-segment pens because it alternates between move and stroke. A shape with no real points gives an empty array, which drawLines should handle. A test should check that strokes still start at the origin, that segments ending at virtual points are skipped, and that the colour and width in Look are used.